Tests that build a connection's start texts duplicate the Xray steps themselves: they apply the styles, check for a proxy outbound and hand the result to the channel. The connection controller now lets the channel do all of this from the server, so the test path no longer matches the real start. I want the shared test helper to reach the texts through the same channel call the controller uses, for both Xray and sing-box. Cases should also be able to supply their own account globals, or none at all, instead of always getting the fixed ones.

Today `startTexts` in this helper parses the fixed Xray and sing-box globals from `kXrayGlobals` and `kSingGlobals` on every call. For an Xray server it builds `ServerFlags` and calls `V2ConfigInjector::applyStyles` itself. It decides `noProxy` with `ConfigExts::isConfigHaveProxyOutbound` and passes both into the old `V2rayChannel::startTexts(configuration, noProxy)`. The channel now takes the server and optional globals. It parses the custom outbounds once, derives the no-proxy decision from that parsed document, and reads the domain rules once for both texts. So the helper's sequence is out of date, and the old signature it calls no longer exists.

I'll move the globals into a small `Globals` struct with two optional members and an `accountGlobals()` that parses the same constants. `startTexts` takes it as a defaulted parameter, so existing callers are unchanged while a case can pass `std::nullopt` for either family. That matches the optional globals both channels accept. For Xray I simply forward `server` and `globals.xray` to the channel, and for sing-box `globals.singBox`. The texts are moved out rather than copied. The `config_extensions.h` include goes, because nothing here checks the proxy outbound anymore. `<optional>` comes in for the struct. I won't keep a local copy of the styling logic, because that kind of duplicate is exactly what drifted.

One edge case: the channel throws `std::logic_error` when the server has no Xray configuration, so an Xray-typed case without one now fails inside the channel. Tests should pin down three things. The helper's texts should equal what the controller-side text builder produces for the same server and globals. A server whose custom outbounds hold a proxy should get the proxy companion, and one without should get the direct one. Starting with absent globals should still produce texts and not fail. Other test files that call this helper probably need a look to confirm they rely only on the default.